Colour values are scattered across the window code as bare integers or local constants. For example, the high-score form keeps its own orange, and other forms pass raw numbers like 16744576 or 0. All named colours should live in one shared palette so every form reads clearly and stays consistent.

In this high-score form, Label2 ("位") gets its colour from a file-local constant, kOrange = 33023, kept in the anonymous namespace. That is the only reason the file imports platform::Colour. Elsewhere the game window hands raw numbers to its labels and frames: 16744576, 16728128, 12632064 and 0 for black. LabelLook also defaults foreColor to a literal 0. The shared colours namespace already holds red, blue, white and so on, so I'm adding the missing values there with the same numbers: black, orange, teal, mid blue, pale blue and light aqua. I'm also ordering the list by value, except for light grey.

Here I remove the local constant and the now-unused Colour using-declaration, and point Label2 at colours::kOrange. Keeping the numeric value at 33023 means nothing on screen changes. A rendering or property check on Label2's foreground colour should still give the same orange. The form should also compile without any leftover unused-name warnings.